Writing a property list today means building the whole document in memory: the XML and binary writers accumulate every byte in a vector and hand it back from finish(). For large lists that are headed for a file or socket anyway, this doubles peak memory and delays all output until the end. I want to be able to give the writer a destination (a PropertyListOutput passed to makePropertyListWriter) and have it push bytes there as they are produced, keeping only a small buffer. The existing call that returns the bytes must keep working unchanged.

The XML writer currently owns a std::vector<std::uint8_t> out_, reserves sizeHint up front, appends through put() and indent(), and moves the vector out of finish(). The binary writer does the same. It also shares equal scalars, so it needs to compare new values against bytes it has already written. That is why the output interface needs a written(offset, length) read-back, and why the two writers should share one buffering base rather than each streaming on its own.

My plan is a common BufferedWriter in a new OutputBuffer header. It takes the optional PropertyListOutput* and the size hint, exposes an out_ with put for text or a char and fill for a repeated char, and a complete() that flushes to the output. It returns the bytes when there is no output and an empty vector otherwise. XmlWriter then becomes thin. Its constructor forwards output and sizeHint, put and indent delegate to out_.put and out_.fill, writePendingTag's tab run becomes out_.fill('\t', depth_ - 1), finish() writes the closing tag and returns complete(), and the member vector goes away. The XML writer never reads back, so it needs nothing more. makeXmlWriter gains the output parameter. The codec header, the factory's two public overloads, and the binary writer have to change alongside it.

A test should pin down several things. The bytes collected through an output must equal, byte for byte, what the no-output path returns, for both formats. That includes empty containers, where the opening tag is deferred and written as one empty element, and deep nesting, where the tab counts come from depth_. finish() with an output should return an empty vector. An output whose written() returns empty should still give a correct binary document.